At start-up the game sweeps away the temporary files that killed saves leave behind, but it reads every folder below the player's folder and follows links out of it. If a player links the save folder to a synced folder full of other things, start-up reads that whole tree. It also deletes files that only look like our temporaries in places no save of the game writes, such as a mod's subfolders or a folder outside reached through a link. The sweep should touch only the folders the game actually saves files into, and nothing below them that the game does not write.

Today the start-up sweep treats the per-user folder as one tree. It descends into every subfolder and follows directory links, and it removes any file other than a folder whose name carries the ".unfinished-save~" marker and six letters or digits. The existing start-up test encodes this: it expects a marked file deep in "Mods/levels/deep/" to go, and one in a folder outside the player's that is reached through the "Linked" link. The old comment justified following the link because a save there "would write its temporary file there". No save of the game writes through an arbitrary link the player made, though, so that reasoning covers far too much.

The cost shows when the player links "Saves" to a synced folder. The sweep then walks everything in that folder: photos, nested trees, whatever the sync holds. It also deletes files there that merely match our naming, files that no save of ours made. The fix is to sweep a known set of folders instead of a tree. These are the folders the game saves into: Saves, Config, the maps and map-autosave folders, Screenshots, Cache, Logs, the English string-table dump under Localization, and the player's base folder itself, where top-level files like "Top.ini" live. Content Dump is the one folder to descend into, because the content dump writes into subfolders of its own.

Simply refusing to follow links would be the tempting shortcut, but it is wrong. The save folder itself may be a link, and the sweep must still clean the folder a save writes into through it. The other start-up test about a linked save folder keeps expecting exactly that. So each listed folder is opened as the game would open it, links and all, and only the folders flagged for descent are read below. On the atomic-file side this probably means a sweep entry point that takes a root and a list of folders, in place of the per-target call. Its own tests need updating to match, and a test helper is needed that counts folder openings within a watched tree.

In the existing start-up test, the stale list drops the Mods and outside entries and gains marked files in Cache, Logs, Localization/English, Content Dump with a nested "levels/deep" subfolder, and the base folder. The Mods file and the outside file move to the kept list. A "Mods/levels/deep/" folder is created up front so that the sweep has something it could wrongly enter. The comments need rewriting to say the sweep reads neither the linked outside folder nor the player's own unlisted folders.

A new test should pin down that a linked save folder is not read below. It builds, under the synced folder, "Photos/" with three levels of three subfolders, each holding a marked "Photo.png". It then runs start-up twice: once with a plain "Saves" folder holding the same files, and once with "Saves" a directory link to the synced folder. Both runs must start and remove the marked "Autosave.gsg", keep "Notes.txt", and leave every photo temporary untouched.

The test also counts folder openings over the user's root in each run. The linked run must open no more folders than the plain run, and the plain run must open more than zero. The linked count is initialised to -1 and checked to be at least zero, so a run that never recorded a count cannot pass the comparison by accident. Comparing against the plain run, rather than a fixed number, keeps the test stable when the list of swept folders changes.